The favorites tree's click handler is hooked up through a needless lambda wrapper, and the side-bar wiring file pulls in a favorites-node header it may no longer need. I want the wiring simplified, with clicking a favorite behaving exactly as it does now.

Right now ConnectSideBar routes QTreeWidget::itemClicked through a lambda that takes only the item and forwards it to TreeViewFavorites_NodeClick. The sibling signals (MouseDown, MouseUp, itemExpanded) already connect straight to member functions, so the lambda is an inconsistency. Qt's pointer-to-member connect drops trailing signal arguments, so itemClicked's column int can be ignored and the slot can be connected directly, as long as TreeViewFavorites_NodeClick takes a QTreeWidgetItem* (or a compatible base). I need to confirm it isn't overloaded, because an overload would make &FormMain::TreeViewFavorites_NodeClick ambiguous and break the build. That ambiguity is probably why the lambda was there in the first place.

With that settled, the include of browsingdata/FavoritesNode.h looks unused. Before dropping it I still need to check that nothing else in the file names FavoritesNode or depends on it being complete. Things like casts or member access would then fail to compile. The build itself is the main check. Beyond that, a quick manual or UI test should pin down that clicking a favorite still navigates, and that expanding a folder still fires TreeViewFavorites_Expand.